The account figures report makes its own decisions about which account types carry a debit balance, which reconciliation types are explained by bank items or by items plus the remaining prepaid amount, and which item types count as bank items. The same rules are kept elsewhere in the project, so the report can quietly drift from the reconciliation screens when one copy changes. I want the report to use the project's single source for these rules, with the debit and credit columns, the unidentified difference and the bank item totals coming out the same as they do today.

Today `debitAmount` and `creditAmount` each test `accountTypeCode` against "A" or "X" by exact string equality. `unidentifiedDifference` takes `bankItemsTotal` when `recTypeCode` equals "C". Otherwise it takes `itemsTotal`, plus `prepaidRemaining` when the code equals "A". It then subtracts that from `amount` minus `targetAmount`. In `load`, a local `isBankItemType` decides whether an item's sum also goes into `bankItemsTotal`: it accepts C, D, B, N and O through `TypeCode::is`. All three are private copies of business rules that belong with the account type and the reconciliation kind.

I will route debit and credit through `GLAccountType::isDebitCode`. I will map the reconciliation code through `ReconciliationKind::of`, let `ReconciliationKind::explained` pick the explaining total from `itemsTotal`, `bankItemsTotal` and `prepaidRemaining`, and replace the helper with `ReconciliationKind::bankItemTypeOf`. I am not keeping the local helper and only renaming it, because that would leave the list of codes duplicated. Going through the domain objects, such as building a `GLAccount` per row, would be heavier than a report loop of plain codes needs. That is why I want the code-level entry points.

The main edge case is an unknown or blank `recTypeCode`. The current code treats it like any non-"C" code without the prepaid part, so I default it to `Kind::Plain`. `explained` must return exactly `itemsTotal` for that kind. I also need to check how `of` and `isDebitCode` compare codes. The current tests are exact and case-sensitive, and a trimming or case-folding match would change results for odd stored values. `bankItemTypeOf` must accept the same five codes with the same matching as `TypeCode::is`. A test should pin the debit and credit split for A, X and another code. It should pin the difference for C, A, another code and a blank code, and the bank total for each of C, D, B, N, O and one non-bank type.